Files whose names are not valid UTF-8 are handled badly in several places. Tooltips, labels, alerts, list imports, file dates and opening or revealing files can lose or mangle their raw bytes, and the system log can receive malformed text. The app should keep such names intact internally, show them readably with U+FFFD for stray bytes, and let a caller buffer log lines for a while instead of writing them at once.

Right now writeToSystem takes the line's UTF-8 and writes it to stderr and to syslog. Other places in the app are moving to NativePath so that names keep their exact bytes. Once that happens, a logged path may carry those stray bytes, and passing it on raw would give the system log text that is not valid. So I run the line through NativePath::displayPath before encoding it. Stray bytes then show as U+FFFD, which matches what the tooltips and labels display.

I also want a scoped hold. Some caller, probably one that runs a batch and only wants to log if it fails, needs to catch lines instead of emitting them. A thread_local QStringList pointer lets me do this without touching the sink mutex or any other thread. SystemLogHold saves the previous pointer and restores it on destruction, so holds can nest. take() hands the lines over with std::exchange, which leaves the list empty. systemLog checks the pointer first and appends the line if a hold is active. Tests should cover nested holds, a line logged on another thread while a hold is active, take() returning lines in order and then clearing, and a non-UTF-8 path being logged with U+FFFD.